The batch tool refuses every --save request with "writing documents is not available in this version". Batch users need pages built from the command line to actually be written to disk, so they can reopen or reuse them. That should work the same way it does for the render command.

Today DeliverResult takes the --save value and, if it is non-empty, shows a fixed "Cannot save" message and sets ok to false. Export through -o/--output still goes ahead, but saving never works. Writing documents is now being supported elsewhere: the render command and batch page opening are getting real open/save calls. So this path should call the shared helper from document_commands.h rather than build its own message. I pass page.doc, the save path and page.messages. That way any failure is reported the same way as in RunRenderCommand.

I keep the control flow as it is. A failed save only clears ok and does not return early, so the -o export is still tried. An empty --save still skips saving entirely. The helper has to report its own errors through the messages object, because this function no longer writes one. Tests should cover three things. A successful --save writes a file and leaves ok true. A save to an unwritable path reports an error and makes the result fail. Output export still runs after a failed save.